The plugin's parameter text and its saved state depend on <charconv> (std::from_chars) to read integers, and on std::to_string to write them. We want the plugin to stop relying on these, probably so it builds and runs against more standard libraries. Nothing users see should change. Typed parameter values like "5" or "9999" (clamped to the range) must still be accepted, and text like "1e3" must still be refused. Saved states must read "symbol value" lines exactly as before. Truncated, misspelt or out-of-range states must still be rejected.

Integers are read in two places today. textToValue checks for a word ("All", "On", an operation name) and otherwise calls std::from_chars on the whole text, refusing it unless every character is used; the result is then clamped to the port's range. parseState splits each line at a space and uses from_chars on the remainder, with the same whole-span check plus inRange. saveState builds each line from the symbol, a space and std::to_string of the port value. I want to drop <charconv> and to_string while keeping these behaviours exactly.

For reading, I'll write one small helper that both callers share. It takes an optional leading minus and then only ASCII digits, and fails on anything else: a plus sign, spaces, an exponent, or an empty string after the minus. I cap it at nine digits so the accumulation can never overflow int32_t. from_chars reported overflow as an error, so refusing longer input matches that in spirit. The control ranges are small, so no legitimate value needs ten digits. For "9999" typed at the decay port, the helper returns 9999 and textToValue still clamps it to 5000. For parseState I pass line.substr(space + 1), which is the remainder of the line, so the "whole span used" check lives inside the helper.

For writing, snprintf with "%s %d\n" into a stack buffer of 64 gives the same text as to_string; "%d" is not affected by locale grouping. 64 bytes is plenty as long as the symbols stay short. I should glance over kControlPorts to confirm that none comes near that length, because snprintf would truncate silently.

The tests should pin down the exact saved-state text, including the header line and every "symbol value" line in order. They should check that restoring from that text works, and that truncated, other-version, out-of-range, misspelt and duplicated states are refused. For text_to_value, they should cover a plain number, clamping of "9999" to 5000, and refusal of "1e3".